Morvex lists the MIDI files of a folder but says nothing about what they hold until a transfer runs. A file that will not read whole only shows up mid-send, and nothing tells the user how long the whole update will take to the chosen destination. Folders can only be chosen through the chooser, which also leaves history behind in the user's configuration folder, though Morvex is meant to keep no settings. Wanted: the window flags broken files and shows a summary of files, messages, bytes and time, and a dropped folder or file lists its folder. Nothing may be written under HOME.

Today the controller only holds names. scanDirectory fills mFileArray, and the table model asks objectValueForTableColumn for the display text. The plan of what each file actually contains is built only when a transfer starts, so the window cannot warn about a file or give a total before send. Reading and parsing every file is work I do not want on the UI thread, because a large folder would freeze the window. So I am giving the controller a PlanReader that reads off the UI thread and delivers its result through the existing UiQueue. It writes into a std::optional<transfer::Plan> mPlan.

Each scan resets mPlan, reloads the table, shows a provisional summary and starts a read only when there are files. The callback stores the plan, reloads the table and redraws the summary. A plan arriving late for a folder that is no longer listed is an edge case I need to check. The reader probably has to drop or supersede a stale read so that a new scan's plan is the one kept. problemForRow answers empty until the plan is in, and it also answers empty for a healthy file. The model then adds a warning sign and the reason, while the cell's value stays the name. showSummary needs the chosen destination's rate, so device() must call it too, through chosenBytesPerSecond. The counts are formatted with the locale.

Dropping goes through the eventFilter that already keeps the window open under the sheet. I could add a separate drop handler on the window, but the filter is already installed on it. A folder is listed as is, and a file lists its parent folder. Drops should probably be ignored while a transfer runs. The signal handling in main currently calls stopTransfer and then QCoreApplication::exit. I am moving that into quitNow, so the reason it bypasses quit() lives with the controller. stopTransfer now also dismisses a question, not just an alert. For settings, I point QSettings' user paths at /dev/null before anything is created, because QFileDialog otherwise records its history. Starting from a bare name on PATH also needs executablePath so the default folder is found.

Tests should check that the chooser leaves HOME empty after terminate. They should check that executablePath resolves "morvex" through /proc and leaves "./morvex" alone, and that the sheet's remaining field is part of what it shows. They should also pin the summary text before and after the plan arrives, the per-row warning, and dropping a file versus a folder.